Several lines in the setup panel code, including the folders pane, and in the GUI tests run past the project's column limit or break in an inconsistent style. The formatter would rewrite them, so every later edit in these files produces unrelated noise. The code should match the configured formatting, with no change in behaviour, so that diffs stay clean.

In the folders pane constructor, two statements run past the width the other lines keep to. One is the call that builds delFolderButton. The other is the connect of the folder table's selectionChanged to the lambda that calls categoryChosen. The setup panel file has the same problem: one-line case returns in rulesFor, long connect calls, and bind lambdas. So do the chooser dialog's if-with-initializer and the test helpers. None of this is a logic problem. Most of the lines are wider than the formatter allows, and the rest break in a style it does not use, so any run of the formatter rewrites them anyway. Nothing in the wrapping itself changes behaviour.

I re-wrap only where the formatter would and leave the logic alone, in particular what the lambdas capture and what they call. In the filing window test I also drop the local selectRow helper and call clickRow instead. That function probably comes from the shared GUI fixture, so I need to check that it clicks the row's centre the same way. No new test is needed. The existing GUI tests should pass unchanged, and the formatter's check should report nothing.